The race-frame tests build their cars by hand in `racers`, and other opponent tests probably need the same setup: a set of cars with given top speeds and uniform tuning. This setup should live in one shared fixture helper so each test suite does not repeat it and drift out of step.

Today `racers` does the whole car setup inline. It builds a list of `Place{1, 0}` entries, one per speed, and calls `field` with the last index as the player. It then runs `tune`. For each car it sets `m_stats` to zero, fixed steps at 60, 120 and 180 km/h, plus the car's own top speed. It gives each car a flat gear table of 6144s, sets `m_defValues[1]` to 120000 and writes 400 into slot 11 of `m_widthProfile`. Only after that does it reset the race run and place the camera.

Nothing in this loop is specific to race frames, so I'm moving it into a base-fixture helper, `fieldOf(kmh)`, on `OpponentsTest`. `racers` keeps only the reset and camera steps. The helper must repeat the current values exactly, including `n - 1` as the player index, or the existing expectations will shift.

The empty-list case still needs a look, because `n - 1` underflows there. Other suites that build fields by hand should probably switch to the helper too. The current race-frame tests must pass unchanged, which shows the helper behaves the same as the inline code.